When a source file cannot be opened, the user sees only "Unable to open Source File!" and is not told why. The file may not have been selected, may be missing, may be a directory or FIFO, or may be unreadable. The box should say which file failed and for what reason, so the user can fix it without guessing. The same applies to the column-limit warning, which should say which line was cut.

Today OpenSourceFile handles every failure the same way. If gszSourcePath is empty, the open call is skipped. If open fails, fd stays -1. If fstat fails or the file is not regular, fd is closed and reset to -1. All of these end in the same ShowBox with only gszOpenErrorStr, so the reason is lost. I will give ShowBox an optional detail that appears on a second line of the box. Then I will split the paths. An empty path gets its own sentence and returns early. A failed open or fstat uses strerror(errno), read right away before close can change errno. A non-regular file gets "not a regular file". The detail has the form "path: reason". The same mechanism lets the max-column box add "in line N" from gqwSourceLine.

Putting the detail on its own line, instead of folding it into the fixed string, keeps the first line equal to the known message. The scripted window compares the box text to gszContinueStr and similar strings, so its MessageBox has to cut the text at the first '\n' before comparing. The test should check the exact box text for each case: empty path, missing file (ENOENT text), a directory, a FIFO and /dev/null. It should also keep checking that nothing stays open and the result is 0.